The "type doesn't exist" warning and the description of the mountain-type check each build the Italian list of allowed mountain types with their own copy of the formatting code. Both texts should always list the types the same way, written as "a, b e c", from one shared place.

Right now `Fase::confronta` builds the list inline for `Senso::tipo_montagna`. It loops over `kTipiMontagna` and puts " e " before the element equal to `std::end(kTipiMontagna)[-1]`, and ", " before the others. `senso()` does the same job with a different expression that compares against `kTipiMontagna[std::size(kTipiMontagna) - 1]`. Both decide on " e " by the element's value rather than its position, so a repeated value would put the "e" in the wrong place. Keeping two variants also means they can drift apart.

I'll add `elenco(std::span<const int64_t>)` next to `quanti` and `con_preposizione` among the Italian text helpers. It picks the separator by index: nothing before the first number, " e " before the last, ", " otherwise. So one number comes out alone and an empty span gives an empty string. Both call sites pass `kTipiMontagna` directly. `senso()`'s file gains the `model/italiano.h` include. This file probably needs it too, and I still need to check that. A test should pin down the zero, one, two and several element outputs, and check that the warning text and the `senso` description still read the same.